When a job is converted, the scout that counts arcs ahead reads the whole program even when the program has no arcs at all. On long programs of only straight moves, that wastes a processor the other passes could use. The scout should stop early on such programs, and the converted job must stay exactly the same.

In CJobConverter::WriteMove, when m_scoutFor is set, the scout handles any pending arc (ScoutArcBefore) and reports every move before the current one as decided (Passed). Then it keeps going, move after move. WriteArc only stores the arc walk in m_scoutArc and returns. So a program with nothing but straight moves keeps the scout busy to the very end. I will give up once enough moves have passed with no arc: a flag m_bScoutSawArc that WriteArc sets, and a constant kScoutGivesUpAfter of 20000 in the header. The check goes right after Passed, so the other passes already know every earlier move is decided before the scout sets m_bEnd and returns. I make it one-way: once the scout has seen an arc it keeps running. Stopping partway through an arc-heavy program would throw away the count-ahead work.

The risk is a program whose arcs come only after the cutoff. Those arcs then have to be counted by the normal pass, and the job must come out the same. The test should cover this case: 25000 straight moves, then an arc chain, still Completed and matching the job built without the scout. Whether the normal pass handles arcs correctly when no scout result is waiting for them probably needs a look.